The framed groups in the register windows, "Anzahl" in the cash register and the serial-port printer frame in the settings dialog, are plain Qt group boxes. They look and behave unlike the rest of the register's hand-drawn, twip-scaled layout. All frames should share one consistent register-style frame.

Right now Kasse::mengenrahmenAnlegen builds m_rahmen1 as a bare QGroupBox titled "Anzahl" on m_flaeche and places it at {120, 5760, 3615, 2895} with size 13. Einstell does the same with a QGroupBox for "Serielle Schnittstelle Drucker ". Each caller gets stock group-box styling, and there is no single place to make frames match the register's look. I want one small frame widget under register/ that both windows construct with the same title-and-parent signature, so the call sites change only their type. Styling stays in one place instead of being duplicated per window through stylesheets. The QGroupBox includes go away from both files.

The header's type for m_rahmen1 probably still needs to change too, along with any code that relies on QGroupBox-specific API. Object names ("Rahmen1", "Frame1") and placement rectangles stay the same. A test should check that each frame exists under its object name, keeps its title text, and lands at the same scaled geometry.